The player's log at the end of a run reports frames and passes drawn, but not how many shapes were drawn, so nobody can tell whether off-screen shapes are being skipped. The line also appears only after a windowed run, never after a headless one. The log should count drawn shapes too, and it should appear after both kinds of run.

Today logdrawnframes reads the window's FrameHold and logs drawn frames against frames and drawn passes against passes. It returns early when there is no framehold. In play, the call sits inside the windowed branch right after windowloop, so a headless run through headlessloop never writes the line. That matters because tests run the player headless and read its log. I extend the message with a shapes count taken from a drawnshapes accessor on FrameHold. That accessor probably needs adding or checking in the FrameHold code. I also update the comment to say that what lies off the screen is not drawn at all.

I move the call out of the if/else so both paths log before warnunreadablemembers and formdestroy. Moving it is simpler than calling it twice, once in each branch. The early return still covers a window without a framehold, so a headless window without one stays quiet. It needs checking whether headless windows create a framehold at all. A test should play a game headless with a log file and find "shapes drawn:" in the log.